The directory scanner needs tests for two things it gets wrong or leaves unchecked today. First, when the process briefly runs out of file descriptors (EMFILE), because other threads hold them, a directory can be skipped or marked with an error instead of scanned. Second, a bind mount of the same file system has the same device number as its parent, so it can pass for an ordinary directory. It should be listed but not entered. Listing a directory's files later must also never read through a mount made after the scan.

The scanner tests already cover a very deep chain, ten thousand levels, with every level free of errors. Nothing exercises descriptor exhaustion in the middle of a walk, and nothing checks how mounts inside the tree are treated. The scanner and the file-listing path have been reworked for both cases. On the listing side, OpenNodeDirectory now opens each level relative to the one above. It compares the device and mount id of each level against the top's, and refuses with -EXDEV on a mismatch. ScanForChildrenFiles returns nothing for a non-root directory flagged faReparsePoint. These behaviours need tests in the scanner suite that pin them down.

For descriptor exhaustion I want a tree where the walk has to hold descriptors both going down and coming back up. TempTree::Chain builds a chain of "level" directories 400 deep. Its callback gives every level a "side" directory with a one-byte file "f". Each side directory is visited after going deeper or on the way back through "..". InjectingFileSystem's onOpen hook lets me fail every third open with EMFILE. That is regular enough that every phase of the walk hits failures, but never so often that retrying is hopeless. The expectations are that the file count equals the depth, that every level and every side directory carries error code 0, and that all 400 side directories exist. The test fails if the scanner treats EMFILE as a per-directory error rather than giving up its own descriptors and retrying.

For mounts I cannot rely on a device change, because a bind mount of the tree's own file system keeps the parent's device. So the test bind-mounts "src" onto "mnt" inside the same TempTree, using the ScopedMount helper from the tiny-tmpfs support header. Mounting needs privileges, so when the first mount is refused the test skips with the helper's reason instead of failing. The sizes tell the story. "src/f" is 100 bytes and "later/g" is 7, so a root size of 107 shows that the 100 bytes behind "mnt" were not counted twice. The mount point must still be a directory node with faReparsePoint set and error code 0. ListFiles on it must return 0 and must not produce a child "f". That exercises the early return in ScanForChildrenFiles rather than the open path.

The second half covers a mount made after the scan. I mount a separate TempTree, holding a 1000-byte "x", onto "later", which the scan treated as an ordinary directory. ListFiles on "later" must return nothing and leave error EXDEV on the node. "x" must not appear. This goes through OpenNodeDirectory's mount id comparison. The other tree is probably on the same file system as the first, which is why the mount id, not just the device, has to differ. If this second mount is refused after the first succeeded, something is wrong, so I assert rather than skip.

The new test code needs faReparsePoint from the file attributes header and the mount helpers. It also needs the headers for mount and string handling. The ncdu export gets a matching test for mounts made since the scan, and the open-file-limit helpers get their own test in a child process. Those sit in other suites.

Edge cases worth keeping in mind: the root itself is exempt from the reparse-point check, since it has no parent. A file group node is judged by its parent directory. Cleanup order matters too. The mounts must come off before the TempTrees are removed, so the ScopedMount objects are declared after the trees they refer to.